A movie widget currently repaints its player's frame into its own surface on every draw, even when the movie has not moved on, which wastes work on every frame. It also always gets the platform's movie backend, so code cannot choose which player a widget uses. The widget should repaint only when the movie's frame has actually changed, and whoever creates a widget should supply its backend. A movie that cannot be played must still keep its size, draw nothing and report that it is not playing.

Right now the widget is built from position, name, size and a looping flag, and it picks up the platform's movie backend on its own. On this platform that means no player: the widget keeps its size, draws nothing, reports not playing, and the null player logs a line once per process. The header says the widget paints into its surface on every draw, so nothing tells it whether a new frame exists, and a still movie costs a full paint each time.

I will let the caller hand the widget a backend as an owned pointer, and add a step to the player interface that advances the movie and says whether there is a new frame worth painting. The widget then calls paint only when that step reports a change. Keeping this decision in the backend is better than having the widget compare frames itself, because only the player knows when its frame moves on. Passing the backend in is also cleaner than a platform switch inside the widget, and it lets tests drop in a scripted player directly. The header comment needs rewording: painting happens when the frame changes, and a movie that cannot be played gets the size-keeping, draw-nothing behaviour, whatever the platform.

In the tests, the two no-player cases now build their widgets with an explicit NullMoviePlayer, and they should still show the logged line, the "flash/intro.swf" path, the kept size, the finished state, a failed draw to surface, and that a second widget logs nothing more and is not animating. The scripted backend has to implement the new step. Returning its playing flag is enough for existing tests, since it should report a new frame only while the movie plays.